Trashing a long run of files on Linux is slow because each item's .trashinfo is written and linked before the item itself is moved, one after another. A run that announces its files should have their infos prepared ahead while it only renames items. The crash guarantees must still hold: after a kill at any point, every file is either in place or in the trash with its info, and every leftover info is complete, marked as abandoned, and swept by the next run. The kill test needs to exercise this path and check these guarantees.

The crash child currently calls `moveToTrash` on each file in turn without announcing the run. The parent then collects the leftover infos, meaning those with no matching item in files/, keyed only by file name, and expects each kill to add at most one new leftover. That fits a run that writes one info at a time. It will not fit once a helper prepares infos ahead. So the child should call `ops.expectTrash(files)` before its loop, as a real run does, or the test never reaches the new code.

With infos prepared ahead, a kill can leave every prepared but unclaimed info plus the one the caller is writing itself. The bound becomes `TrashInfoAhead::defaultDepth + 1` rather than 1. The other checks should stay strict. Every leftover must still contain a path and be judged `abandoned`, and the next run must still remove exactly the previous leftovers.

Keying by name alone also breaks. After the sweep removes a leftover, a later run may prepare a new info under the same name. The set difference would then treat that info as old and miss it, and the counts would drift. I plan to tell infos apart by the `user.tarnwick.writer` extended attribute, read with `lgetxattr` into a zeroed buffer one byte short of its size so the result always ends in a zero byte. If the attribute is missing, the writer reads as empty and the entry degrades to the name alone. I still need to check that the mark code actually sets this attribute with a value unique to each run. The test should pin down that a kill anywhere leaves no item without its info, and that ahead-written leftovers are complete, marked, bounded in number, and all swept.